The main window's title and rates are to be drawn in the skin's bitmap font, which needs the UTF-8 text one code point at a time. Today that decoding exists only inside the UTF-16 conversion, so other code would have to repeat it.

Utf8ToUtf16 decodes its input inline. For each position it asks Utf8SequenceLength for the length. A length of 0 means the byte starts no well-formed sequence, so it becomes kReplacementCharacter and the index moves on by one byte. Any other length is decoded with DecodeSequence and skipped whole. The result is then split into UTF-16 units. The glyph lookup for the bitmap font needs that same step but not the UTF-16 split. I could convert to UTF-16 and walk the units, but then surrogate pairs would have to be joined again. So I am moving the step into a function that returns the code point and advances the index by reference. Utf8ToUtf16 will call it, which keeps both callers decoding identically.

The header states the contract. The index must lie inside the text, and each bad byte yields exactly one U+FFFD. Tests should pin down the advance for one-, two-, three- and four-byte sequences. They should also cover a lone continuation byte and a truncated sequence at the end, each of which should give U+FFFD and move on by one. Utf8ToUtf16's output should stay the same, including surrogates for supplementary code points.